A stroked path's object box comes out far larger than PDFium reports. A thin table rule drawn as a stroked line looks like a wide box instead of a line, so rule detection for tables can't tell rules from boxes. The box of a stroked path should match PDFium's: the path widened by half its pen width, transformed to the page.

Today strokePath notes the object's box as fz_bound_path called with the stroke state. MuPDF's bound with a stroke leaves room for the longest miter a join could produce. That margin is about ten times half the pen, so a 2-unit horizontal rule gets a box many units tall. PDFium instead takes the path's geometric bound and widens it by half the line width. I'll match PDFium: bound the path with no stroke, then expand the rect by linewidth/2 scaled by fz_matrix_expansion(ctm) so the pen width is in device units. A null stroke state gives no widening. I'd rather not try to model the joins or miter limit, because PDFium's box doesn't. The fill path and the forwarding to the next device stay unchanged.

The test should cover a plain line and a rectangle frame. For "2 w" across a horizontal line, bottom and top should land at 99 and 101. For the 4-wide frame, the box should be 8,148 to 112,192. At a line's butt ends PDFium may or may not add the half pen, so left and right only get checked within half a unit. The new per-page rule listing probably depends on these boxes.